When saving a file fails, the program only reports a bare "Problem storing text in …" or "Error saving …" message. Users cannot tell why the save failed or whether their old file was damaged. Save failures should state the reason, such as a missing folder or a read-only file. They should also confirm that the existing file was left unchanged.

Today CLIPBOARDTOFILE reports "Problem storing text in <path>" when the target's folder does not exist, and stops there. The other save paths behave the same way: the result copy, appending converted spectra, the settings file and the adder's list each report a bare error. The other test files set the goal: every failing save should keep the old file byte for byte, leave no stray file in the folder, and add the reason after a "\r" separator. Examples are "Its folder does not exist; the file was not changed" and "The file is read-only; the file was not changed". The cleanest route is probably one shared save routine that all these callers use. It would write the new content, check for failure, and name the failure cause. Patching each message by hand would let the callers drift apart.

For the clipboard, the locked-clipboard case stays "Lock error". The missing-folder case should now carry the reason suffix. The test should pin the whole message text exactly, not just a prefix.